A workbook, relationships or styles part in a spreadsheet package may inflate as far as the general per-entry limit, which has to be large enough for big sheets. These parts are small by nature. They should be rejected well before that limit, so that a malformed file fails early rather than consuming memory and time.

Today parseXmlPart feeds a whole part through the XML parser, and ZipArchive::stream applies only the archive-wide limits. It checks the declared size and the running inflated count against m_limits.maxEntrySize, and it applies the ratio guard. That single ceiling serves every part, so it is sized for sheets and shared strings. I could add a second field to ZipLimits, but the caller knows what kind of part it is loading. So I'll give stream and parseXmlPart an optional maxSize that defaults to UINT64_MAX, which leaves existing callers alone. Inside stream I'll take the smaller of maxSize and maxEntrySize.

That smaller limit has to apply in both places: the declared stat.size, and the running count, in case the declared size is missing or wrong. The comparison stays strict, so a part exactly at the limit still passes. The header needs <cstdint> and a 64 MiB constant. WorkbookPart::load should pass it. The loaders for relationships and styles probably need the same treatment and still need a look. Tests should check three things: an oversized workbook part is rejected, a sheet of the same size still loads, and a part exactly at the limit is accepted.